When rows arrive while a sorted list is shown, the view stops tracking them correctly. A selected or current row can end up pointing at a different row after the new ones are slotted in. Each arrival batch also rebuilds the whole order and re-ranks every text. I want new rows placed cheaply, with the view's persistent selections still on the same rows afterwards.

Right now MergedOrder builds a fresh order vector by walking the old order and splicing in the sorted arrivals. It only reports firstChanged, so PlaceAddedRows can signal a layout change but has no way to say where each old or new row went. Persistent indexes keep their old positions, and after the layoutChanged signal they point at whatever row now sits there. TextRanks also sorts every text again on every call.

I'll split the work. The header will expose the arrivals: the rows and, for each, the ascending place in the old order it goes before. A separate step inserts them in place, working from the back so each old row moves once. With the places known, PlaceAddedRows can map an old position p to p plus the number of places at or below p. It can map arrival i to place plus i, which lets it update persistent indexes.

The new rows first have to be announced at the end of the order, before they move. Equal keys must still go after existing equal rows, in append order. TextRanks should be cached and dropped on Clear.

A test should hold a persistent index on an old row and on a new row and check that both still name the same rows after the merge.